The whole-unit backup and compare commands show their results in message boxes that bypass the operator. A run with an exchange log therefore records none of these results, and a failed backup or compare does not end its log with exit status 1. A compare that never reaches the unit is worse: it ends with no message at all, because the window stays silent when the link check goes unanswered. These two commands should report through the operator like every other command, and a compare that cannot reach the unit should say so plainly.

Today UnitBackupCommand and UnitCompareCommand call Box directly, passing a.appName and MB_OK with an icon flag. Every other command's messages go through the operator, and the logged run relies on that path. It is what writes a "message ..." line and turns an error into a failing exit status. These two commands skip that path. A logged backup or compare leaves no trace of its result, and an error box does not mark the run as failed.

The first part of the fix is mechanical. I will add a small local helper, Say, that calls op().Message with the text, app().appName, an Icon and the main window as owner. Every Box call in both commands will go through it, and the AppState local will no longer be needed. Because Say takes a std::string, I can drop the .c_str() wrapping at the call sites, and the long concatenations become easier to read. Error boxes use Icon::Error, success uses Icon::Information, and a mismatch uses Icon::Warning. Those match the old MB_ICON flags. Probably the window operator maps them back to the same box types, and a test should confirm the box type is still MB_OK | MB_ICONINFORMATION for a saved backup.

The compare has a second problem. After ReadUnit fails with nothing read, the code returns and its comment says the unit was "not reached (reported)". That is not true when the link check goes unanswered, since the window reports nothing in that case. The backup already handles this through s.unreached in its summary. The compare only gets UnitFacts and a bool, so it has nothing similar to check.

I could change ReadUnit to return a reason. Instead I will catch what it already tells the operator. ReadUnit reports the unanswered check through SilentFailure, so a scoped Operator that wraps the current one can keep the first such text. This wrapper, SilentNoted, forwards every call to the outer operator, so the window and the log behave exactly as before. It installs itself in its constructor and puts the outer operator back in its destructor. I will keep it in a block around the ReadUnit call only, so it cannot outlive the read. It records only the first silent failure, because that one names the cause. It still forwards each failure, so the log keeps marking the run as failed.

The compare will show the saved text plus ", сравнение не сделано" only when read is false, live is empty, and a silent failure was noted. Other failures have already shown their own box, and repeating them would double the message. If the read fails after some items came in, live is not empty and the compare goes ahead with what it has, as it does now. The "Com порт занят" checks and LoadBackupItems errors also go through Say now, so those early exits are logged as well.

A GUI test should run both items with an exchange log in the registry and check the new log text after each command. A successful backup should show one information box, log "message information: Резервная копия КОР сохранена:", and end with "end: exit status 0". A failing backup should end with exit status 1. A compare against an unreachable unit should show the new error box and end with exit status 1, where before it showed nothing.